This benchmark builds the main form by first installing the Qt widget set globally and then calling `CreateMainForm()` with no arguments. The section it times gets its process listing from a process-wide singleton. Those global hooks are going away. The form should get its widget set and platform services handed to it explicitly, and the process listing should come from a table owned by the benchmark. That keeps the run self-contained and stops it from depending on hidden shared state.

Right now main installs `widgets` through `gui::InstallWidgets` and then calls `CreateMainForm()`, which probably reads that global. The timed work reaches `sys::FileProcessTable::Platform()` for the command-alone step and `sys::ProcessTable::Platform()` for the section step. Both return one static singleton defined in the Linux and Windows process-table sources, and they are being replaced there by a factory, `MakePlatformProcessTable`, that returns a fresh `std::unique_ptr<FileProcessTable>`. So this file stops compiling unless it follows. I'll build a `sys::PlatformFacilities` object, keep it alive for the whole of main, and pass `widgets` and `platform.Get()` to `CreateMainForm`. That matches the other Qt benchmarks and the tests, which use `FakePlatform`.

For the table, I'll make one with the factory and keep it for the whole run. Both the command-alone lambda and the section lambda will use the same `table`. The section used to reach that same singleton through the `ProcessTable` accessor, and it's simplest to point it at the same object. A short comment should say that this instance is the benchmark's own copy, so its steps are taken only by the command. One thing still needs checking: whether `PlatformFacilities` holds its own process table. If it does, the form's button path and the benchmark's table are separate objects, and output-file naming could differ between them. A check worth having is that the memo still fills with a process list when `section` runs against the local table.